The port table tests have grown wordy and mix concerns. Each COM number check is a separate assertion. The port list in one test is built up with loops. Some assertions overlap: a "COM3" parse case sits next to "com8", and a standalone check of the COM name format. The file also carries its own fake serial port factory and a probe test that have nothing to do with building the table. I want a shorter file that still pins down table ordering, which numbers exist, descriptions and argument parsing, so that a failure points straight at the table.

Right now the table test checks `exists` at four points: 6 is true, and 0, 7 and 9 are false. The expected device list has eight slots. Six are filled and the last two are empty strings. So the real rule is that numbers 1 through 6 exist and everything else does not. Picking four sample points leaves gaps: 8 is never checked, and neither is any of 1 through 5. A loop over 0 to 9 that expects true exactly when n is between 1 and 6 states the rule once. Streaming n into the failure message keeps it clear which number broke. It also costs fewer lines than the spot checks.

The "more than eight ports" test builds a QList with two loops over C strings and then appends named ports. That hides the input. The first test already passes an initializer list of `builtIn`, `usb` and `named` helpers straight to `PortTable::fromPorts`, so I'll do the same here. The list is five built-in ports, three USB ports, and `/tmp/a`, `/tmp/b`, then `/tmp/a` again. The duplicate stays because it is the point: the expected result keeps only one `/tmp/a`. The expected device list does not change.

In the description test, the trailing `PortTable::comName(3)` assertion has nothing to do with descriptions. I'll drop it. I still need to check that COM names are exercised somewhere the user sees them, probably through the window caption tests. In the argument parsing cases, "COM3" and "com8" both test the same path, a COM prefix followed by a number. The lowercase one is the more telling of the two because it also covers case-insensitivity. So "COM3" goes and "com8" stays. What remains still covers the edges: "1" is accepted as a bare number, "COM9" and "0" are rejected, the empty string is rejected, `/dev/ttyUSB0` passes through as a device, and `/tmp/COM3` is read as a path, not as COM3.

The bigger cut is the `SomePortsOpen` factory and the `PortProbe` test. They pull in the link fakes header, a virtual clock, a fake line and the probe header. None of that is needed to test how a table is laid out. The probe test checks several things. With ports opening at 2 and 5, the probe settles on 5 after trying only `/dev/ttyUSB2`. When nothing opens, it returns COM1 with `portOpenFailed` set after five attempts. An empty table yields 1. That is real behaviour and should not disappear quietly. Before I take it out of this file, I need to confirm that probing is covered elsewhere, or move it to a suite about probing. Once it is out, the two includes for `support/link_fakes.h` and `link/port_probe.h` can go, leaving `link/port_table.h` and gtest.

Some alternatives don't fit. I could parameterise `exists` as a TEST_P, but that is heavy for a ten-value range. I could keep the loop-built port list and add a comment, but the initializer list is clearer and already the style at the top of the file.

What the tests must still pin down afterwards: built-in ports come first, then adapters sorted by name, then named ports. When there are more than eight ports, the lowest built-in ones give way and duplicate named ports collapse. The range of numbers that exist matches the filled slots, and `comPortOf` returns 0 for an unknown device. Descriptions join the device, product and serial number, and are empty for unused numbers. Argument parsing accepts COM numbers up to 8 regardless of case, and treats anything path-like as a device.